Sending a character home does not find the home door the way the game's own screens do. When the first place of the home's building type has no door yet (way point -1), GoHome treats -1 as a real door and plans a walk toward it. Instead it should report "TiedNode is not defined!" and stay idle. The home door must match what the screens use.

Today DoorOfBuilding does its own scan of g_Places. It uses a generic FirstPlaceWhere helper with a BuildingIs predicate and returns the first match's m_wayPointIndex wrapped in std::optional. The optional is empty only when no place of that type exists. A matching place whose m_wayPointIndex is still -1 yields an engaged optional holding -1. GoHome then hands that to FindShortestPath as if it were a door. The game already has CVelmo::FindBuildingById for this lookup, and the screens rely on it. The sensible fix is to delegate to it rather than keep a second copy that can drift. It probably answers -1 both for a missing place and for one without a door; that needs a check. So I'm renaming the method to FindBuildingById, returning a plain int and dropping <optional>.

The interface comment becomes "-1 without one". The absent implementation returns -1, and GoHome tests homeDoor < 0. The only remaining use of FirstPlaceWhere is EnterPlaceAt, so I fold it into a direct PlaceAtDoor search and drop both predicates. A test should cover three cases. With two places of the home type, the first wins. A place of another type listed first is skipped. A first place with door -1 gives no path, leaves the character idle and logs exactly one error.